When several sequences (for example a set of contigs or chromosomes) are loaded end to end onto one axis, the ruler shows only position ticks and numeric labels along the concatenated coordinate. Nothing shows where one sequence ends and the next begins, or which sequence a stretch of the axis belongs to, so the positions are hard to interpret. The ruler should mark each sequence's start, and where there is room it should name the sequence just above that mark. The names must not collide with the existing tick labels, with each other, or with the area the ruler is asked to keep clear.

Today drawAxisRuler draws the ruler line and the tick marks inside a matrix push and an attribute push. After popping those, it places the numeric tick labels as boxes in screen space. It skips any box that overlaps keepClear or a label already drawn, and it records placed boxes in the fixed-size drawn array. None of this knows about sequences. On a single-sequence axis that is fine. With several sequences joined, the coordinate is just an offset into the concatenation, and the user cannot tell which contig a region comes from.

The data I need probably comes from loadedSequences() in sequence_places.h. It gives a SequenceAxis whose sequences each carry an offset, a length and a name, presumably sorted by offset. Axis x relates to base position through perUnit. So the start of sequence s is at offset / perUnit. I draw boundaries only when there is more than one sequence, since a lone sequence's start is just the axis origin.

To avoid scanning thousands of contigs, I use lower_bound to find the first sequence whose end (offset + length) reaches low * perUnit. From there I walk forward until a start passes high. Starts below low are skipped, as is anything toScreen rejects. Each boundary is a short dark-red vertical stroke, kBoundaryLength tall and centred on kRulerY. It is drawn in its own GL_LINES block after the tick marks, before the attribute and matrix pops, so it shares the ruler's transform. Many tiny contigs would smear into a solid bar, so I drop any boundary within kBoundaryGapPixels of the last one kept. I also cap the total at kMostBoundaries, using stack arrays that hold the x value and sequence index. The sequence index lets me fetch the name later without a second search.

The names go after the tick labels, in the overlay pass, because they have to respect what the labels already claimed. I project the top of each boundary stroke to screen. I anchor a box just right of the column and just above the row, sized with measureText and reusing the tick labels' boxHeight. I iterate using nearEndFirst the same way the labels do, so the nearest end wins when space is scarce. A box is rejected if it runs off the top or right of the viewport, or if it overlaps keepClear, any drawn tick label, or an earlier name. For names I add 4 pixels of horizontal slack so adjacent names never touch. Placed names go into a std::vector rather than into drawn. That keeps the tick-label array and its kMaxTicks bound untouched, and there can be up to kMostBoundaries names. Names use a slightly darker red ink on the same backing panel, so they read as belonging to the boundary strokes.

Edge cases: the first visible sequence may start before low. Its stroke is skipped, so its name does not appear even though part of it is on screen. That is acceptable for now, since the numeric labels still anchor the view. The gap test starts from a far-off sentinel, so the first boundary always passes. Because names are checked against drawn labels, not the other way round, tick labels always take precedence.

A test should load three sequences and pin that exactly two interior starts are marked plus the first's start when it is in range. It should check that two starts closer than the pixel gap collapse into one mark, and that a name overlapping keepClear or a tick label is not drawn. With one sequence there should be no marks or names at all.